The Win32 registry backend has no way to list the names of a key's subkeys, and it cannot write a DWORD value. Callers that need to walk a branch of the registry or set numeric values therefore have nothing to use. I want the registry key interface to report subkey names and to write DWORDs. Listing must distinguish a key that has no subkeys from a key opened without the right to enumerate. Written DWORDs must read back as the raw stored bytes. A failed write must leave the refusal readable as the registry's last error.

The Win32 key wrapper can already enumerate values, query a value, set binary data and delete values, and every write goes through `Succeeded`. There is nothing that lists subkeys and nothing that writes a `REG_DWORD`. I am adding `SubKeyNames` and `SetDword` to the key and covering both with one test.

For `SubKeyNames` I enumerate with `RegEnumKeyExA`, increasing the index until `ERROR_NO_MORE_ITEMS`, and reuse one fixed buffer on every call. A key name is at most 255 characters, and in a multi-byte code page each character can take up to three bytes, so `255 * 3 + 1` bytes fits any name. That avoids asking `RegQueryInfoKey` for the longest name first. The return type is optional so that two cases stay separate. A key with no subkeys gives an empty vector. A key opened only with `kKeyQueryValue` gets a failure from the enumeration and gives `std::nullopt`. If subkeys are deleted while the enumeration runs, `ERROR_NO_MORE_ITEMS` simply comes early, and that is fine. Clamping `length` to the buffer size is defensive.

`SetDword` copies the value into a `DWORD` and writes its four bytes as `REG_DWORD`. It returns the result through `Succeeded`, presumably so that `LastError` records the status just as the binary write does.

The test needs to pin down several things. It creates three subkeys, "Alpha", "beta" and a 255-character name, so the maximum length is exercised. It also adds a value that must not appear in the list. The names are sorted before comparing, because enumeration order is not something to rely on. A freshly created subkey should list as empty, and a values-only handle should give `nullopt`. For the DWORD, writing 0xA1B2C3D4 through a full-access handle must read back as `REG_DWORD` with the bytes D4 C3 B2 A1, low byte first. Writing through the read-only handle must fail, leave `ERROR_ACCESS_DENIED` as the registry's last error, and leave the stored value unchanged. `ReadValue`, `StoredValue` and `DwordBytes` are test helpers, and I still need to check that they exist in this test file. The `RegKey` interface, and probably any fake registries used in other tests, also need the two new methods declared before this compiles.